When a large render is saved, the progress line sits still for the whole time the file is being written. At big sides such as 8192 that write can take long enough to look like a hang, because nothing says how far it has got. I want the writing step to show progress row by row, the way the rendering steps already do. This should hold for PNG and BMP, for both 8-bit and 16-bit textures. Callers that save without a progress display should behave exactly as they do today.

Right now writeTexturePngData and writeDeepTexturePngData take the image struct apart and call the plain writeTexturePng / writeDeepTexturePng. Those build a PngSource and hand it to writePng. writeImage then encodes row by row with png_write_row and tells no one. So once reportWriting starts, the caller learns nothing until the file is done. The image structs are the natural carrier for the progress hook: FileToSave already passes them through as an opaque pointer, and they gain a RowsWritten callback and a context that default to null.

PngSource gets the same two fields, and writeImage calls the callback after each row with y + 1, the count of rows written so far. I am flipping the direction of delegation. The pointer-and-side functions build a TextureImage or DeepTextureImage on the stack, with no callback, and call the Data variants. The Data variants build the PngSource, passing the callback through. Otherwise the Data variant would have to call a lower function with extra parameters, or the two paths would drift apart. The deep path's grey check (16 bits and allGrey) and its 8/16 bit choice move into writeDeepTexturePngData unchanged.

Other places need matching work. On the BMP side, writeBmpRows takes the callback and, because BMP rows go out bottom up, reports side - y. The SDL path reports once at the end. prepareSlotFile and renderAtDepth pass onRows only when showProgress is set. A test should pin down that PNG reports rows 1 through side in order, ending at side. It should also check that a null callback gives byte-identical output, and that the legacy entry points still produce the same files.